Every render run loads the whole fontconfig setup and its font caches at startup, before the process is confined, even though most PDFs embed all their fonts and never consult it. That costs time and memory on every run, and the loaded caches count against the address-space limit the renderer sets against decompression bombs. The font setup should load only when a PDF actually needs a font it does not embed. The confined renderer must still be able to read the configuration, fonts and caches then, and must have the memory headroom to load them.

Today `PlanAccess` calls `AddFontconfig`, which calls `FcConfigGetCurrent`. That forces fontconfig to parse its configuration and load its caches, and then it walks the config files, config dirs, font dirs and cache dirs to grant read rights under Landlock. `ConfineProcess` plans first on purpose, because those caches must already count in `AddressSpaceInUse()` when `LimitResources` lowers `RLIMIT_AS`. On top of that, `UseFontSetup` builds fonts eagerly with `FcConfigBuildFonts`. So every run pays for fontconfig even when every font is embedded.

The fix starts in `UseFontSetup`. It only checks that the setup file is readable and points `FONTCONFIG_FILE` at it, so fontconfig reads it the first time a font is requested. Once nothing loads the setup up front, the confinement code can no longer ask fontconfig which paths it will touch, because asking would load it. I could keep a lightweight query such as `FcConfigCreate` plus `FcConfigParseAndLoad` just to list the dirs, but that still parses the whole configuration and its includes at startup, which is much of what I want to avoid. Instead `FontSetupFolders()` names the folders in advance. These are the standard system folders, the folder of `FONTCONFIG_FILE` when it is an absolute path, each entry of `FONTCONFIG_PATH`, the user's config, data and cache folders under their XDG variables (falling back to the home folder when a variable is unset or not absolute), and the legacy dotfiles in the home folder. In this file I drop the fontconfig include and the two helpers, and grant read rights to every named folder.

There are several edge cases. `FONTCONFIG_PATH` is colon-separated and may contain empty entries, which must be skipped. `FcConfigHome` may return null, in which case the home-based entries are left out. A relative `FONTCONFIG_FILE` is ignored rather than turned into a bogus folder. Some of the listed paths will not exist on a given machine. That probably needs a look to confirm that the rule-building code tolerates missing paths the way it already must for fontconfig's own lists, which name folders that may not exist.

Memory is the second consequence. Fontconfig now loads after `RLIMIT_AS` is lowered, so its caches are no longer in `AddressSpaceInUse()`. I add a fixed `kFontSetupAddressSpace` of 16 MiB to the limit. On a desktop system the setup and caches come in under 1 MiB, so this leaves ample room without loosening the bomb protection in any meaningful way. Sanitizer builds skip the limit entirely, as before. The comment in `ConfineProcess` about planning first for fontconfig's sake becomes wrong, so it goes, though the order of the calls can stay as it is.

Separately, the program's main can end with `_exit` once all output is written, outside sanitizer builds. That skips library teardown that would only free memory. It fits the same goal of not paying for fontconfig where it is not needed.

The risk in naming folders by hand is drift from what the setup really reads. A test should load the shipped setup the way fontconfig would, through `FcConfigParseAndLoad` on a fresh config. It should then check that every config file, config dir, font dir and cache dir it reports lies beneath one of the folders from `FontSetupFolders()` once links are resolved, and that more than a trivial number of paths are checked. A second test should pin down that `UseFontSetup` refuses a folder without the setup file.